The program now keeps its database in write-ahead mode while it is open, so recent commits can sit in zsx.db-wal rather than in zsx.db. A backup copies zsx.db alone, so it can silently leave out the latest commits, and it may not even be one consistent state if the file changes during the copy. A backup must always contain every commit made before it started. If that cannot be guaranteed within a reasonable wait, for example because another reader holds an older state, the backup should fail with a clear reason instead of producing an incomplete copy.

Today copySnapshot opens its own keyed connection, runs BEGIN, and reads sqlite_master. That first page read takes a SHARED lock, and the file is copied while the lock is held. In rollback-journal mode this works: no writer can commit while a SHARED lock is held, and every commit is already in the file. In write-ahead mode both assumptions fail. A reader does not hold writers back, so commits keep landing in zsx.db-wal during the copy, and a checkpoint can write pages into zsx.db mid-copy. The committed state is also zsx.db plus the -wal, not zsx.db alone, so the copy can miss commits or be torn.

So after the first read I need to know which mode the file is in. I'll pull the first-page read into a small helper, readFirstPage, which can also query PRAGMA journal_mode and report whether it is "wal". If it is not, nothing changes: the deferred transaction keeps its SHARED lock until COMMIT. If it is, I end that read transaction and take BEGIN IMMEDIATE, so no frame can be appended to the -wal while I work. The busy handler, snapshotBusy, is already installed on this connection, so waiting for another writer behaves as before. I could start with BEGIN IMMEDIATE every time, but the mode is unknown until a page has been read, and the rollback path should stay exactly as it is.

Holding the write lock is not enough on its own, because the file still lacks the frames in the -wal. I need them moved into zsx.db before copying. A checkpoint cannot usefully run on the connection that has the transaction open. The FULL, RESTART and TRUNCATE checkpoints need the writer lock, which my own connection now holds, so they would only report busy. That leaves a PASSIVE checkpoint from a second keyed connection. It needs no write lock, and it has to read a page first so it sees the -wal. I'll put this in backfillEverything.

The edge case is a reader of an older state, such as another copy's integrity check or an export. Its read mark keeps the frames after it out of the file. So I repeat the passive checkpoint every kBackfillLookMs (5 ms) until frames equals backfilled. That second connection has no busy handler of its own, and the loop absorbs SQLITE_BUSY itself. After kBackfillWaitMs (10000 ms) it gives up with SQLITE_BUSY. On failure the detail should say how many pages were moved out of how many, along with SQLite's message, and that text should take precedence in the reported failure. The main connection must then ROLLBACK, so the write lock it holds is let go before the failure is reported. In the gap between COMMIT and BEGIN IMMEDIATE the file could probably be switched back to rollback mode by a closing connection. If so, the checkpoint likely reports -1 for both counts and the loop ends at once, which is acceptable.

Because readFirstPage finalizes its own statements, release no longer has a statement to finalize. The lock belongs to the transaction, not the statement, so holding it until COMMIT still works. I'll also add a run() helper so the BEGIN, COMMIT and ROLLBACK calls stay short.

Tests should cover four things. First, a file in write-ahead mode with commits still only in the -wal backs up to a copy that contains them, and that copy opens on its own. Second, a writer waiting during the copy does not get in. Third, a reader holding an older snapshot past the limit makes the backup fail as busy, with the pages message. Fourth, the rollback-journal path and the lockRequired=false path behave as before.